When a mark-format dataset announces more columns than its vectors actually fill, the reader still builds the table at the announced width. The result has trailing columns that stay empty, and nobody is told about it. The table should be only as wide as the widest vector read, and the user should get a warning that names the announced and the actual column counts, the same way it already warns about missing vectors.

At present the reader's reserveRow sizes the table by rows only. The mDane is built with the announced cols_, and later growth only calls resizeRows, so finishTable sets classCol to cols_ - 1 even when no vector reached that column. I plan to grow the table by cell instead. It gets created at the first field, with width col + 1, and widens whenever a field lands past the current width. For that, mDane needs an appendColumns that adds columns of unassigned cells of rows_ length and then resyncs the options. appendColumns does nothing on a table without cells, which is why the reader keeps the fresh-table path for when width_ is still zero. Before widening I check the new size with checkSize. While there, I'll change the constructor to call emplace_back with the column arguments directly, so it no longer builds a temporary through a ternary.

For edge cases: a file with no fields should still end in an empty mDane. The column warning should fire only when some rows were read and width_ < cols_. I'll reword the warning texts so both messages share one head and one tail. Tests should pin down a file with narrower vectors (width, classCol and the warning), ragged rows that leave cells unassigned, and a file with zero fields.